Reminder windows appear on top without taking the focus, so a user busy elsewhere, or one using a screen reader, can easily miss them. A raised reminder should be flagged by the window manager until the user turns to it, and screen readers should announce its date, time and note.

Today `showOnTopWithoutActivation` sets the stay-on-top flag and `WA_ShowWithoutActivating`, then shows the window. Because the focus never moves, the taskbar gives no cue and assistive technology has nothing to announce; apart from the tone, the reminder is silent. Activating the window would fix that, but it would take the focus from the user, which is exactly what this mode is meant to avoid. So I add `callForAttention`, to be called once the window is visible. It calls `QApplication::alert` with a timeout of 0, so the urgency hint stays until the window is activated, and it posts a `QAccessible::Alert` event.

For the alert to carry something useful, `showTask` sets the accessible description to the `Label2` text plus the note. Notice mode sets no description, so I still need to check whether notices should call for attention at all. The caller in the reminder clock has to invoke this after showing, and that needs a look. The header comment should also say that the task carries its own date and time. A test should pin the accessible description text. The reminder-clock test now expects both 14:05 tasks to open at the first tick, with one sweep per tick that raised something.